The leftover-cleanup check still accepts a private temp folder name that the plug-in never writes. A folder such as `corvane-01-0` (a leading zero in the process number) is read as belonging to process 1, so a record pointing at it can be treated as the plug-in's own and acted on. The cleanup should recognise only the exact form the plug-in creates. Any other `corvane-` folder should be left alone, whatever a record says about it, because it may hold a user's or another program's files. The leftovers test should cover this case.

Today `ParsePrivateFolderName` checks the prefix, then reads two runs of decimal digits through `ParseDigits`, with a single '-' between them and nothing after. That already rejects `corvane-`, `corvane-+1-0` and `corvane-1-0-1`, which the "do not parse exactly" row in `ARecordIsActedOnOnlyWithProof` covers. But `ParseDigits` accepts any digit run whose value fits in 32 bits, so a leading zero passes. `corvane-01-0` parses to process 1, attempt 0. That row builds slots with `processId = 1` and a long-ago start, so this name would be read as a stale folder of process 1, which is exactly what the row is meant to rule out.

Rejecting a leading '0' by hand would close this one gap, but it leaves the parser describing the format separately from `MakePrivateFolder`. I would rather parse both numbers, format them back with the same "%s%lu-%lu" shape, and require the result to equal the name. Anything non-canonical then fails: leading zeros, signs, blanks, trailing text, and values too large to round-trip. I still check for a digit before each `strtoul` call, because `strtoul` itself skips leading whitespace and accepts a sign. This needs `<cstdlib>`, and `ParseDigits` goes away. I should still confirm that `MakePrivateFolder` really writes plain unsigned decimal with no padding, so the round trip matches what the plug-in creates.

In the test, `corvane-01-0` joins the folders the fixture creates under temp. It gets a `z` file like its neighbours, and it is added to the name list in the non-parsing row. The test should pin down that this folder and its file survive the cleanup untouched, like the other malformed names, even though a record claims it for process 1.